Yen figures such as bet returns, summed paybacks and balances can overflow on large stakes or odds and wrap round to nonsense values. Instead they should stop at a fixed limit, stay marked as past it, and show that way on screen and in JSON output.

Today settle computes the payout as qint64(bet.stake) * payout / 100 with no guard. The history window then adds each payback with a plain +=. A large stake times a large payout, or a long run of big returns, can overflow qint64. The result wraps into a wrong number, possibly negative, and the wrong number flows into rates and the dump. I want a fixed ceiling, kYenLimit, a little under 10^18, and a sticky sentinel, kYenOver, set to the qint64 maximum. Any figure past the limit in either direction becomes kYenOver and stays that way whatever is added to it.

Simply clamping would quietly show a false total. A sentinel is honest, and display code can recognise it. I declare add_yen in this header next to the result types. settle checks the multiplication with __builtin_mul_overflow and the limit. Sums go through add_yen. The JSON writes the sentinel as yen_text instead of a number. Tests should pin down overflow in the product, sums crossing ±kYenLimit, and kYenOver plus a negative value staying kYenOver. Other places that add yen, such as balances or figures totals, probably still need a look.